After a run over the file list, the user learns nothing about how it went. There is no count of the files that were changed, and no list of the files that were not changed or why. When an error ends the run, the message names the file. It does not say how many files were left unprocessed. The wanted outcome: after each run, the application keeps a short report. The report gives a changed/not-changed summary, names each failed file with its reason, and describes any stop. The front end can show this report until the next run starts.

Right now TKelvaneCore hands the front end's IRunHost straight to TRunEngine. It implements only IRunEvents, and those calls just forward to the observer. A per-file failure therefore goes from the engine to the host's FileFailed without the core seeing it, and the same is true of the ShowError that ends a run. The engine also has no way to report "this file went through cleanly", so nobody can count successes. To fix this I give the engine a FileChanged event with an empty default, so other front ends need not listen. It fires when a file's outcome is ok and its update carries no failures, both in ProcessInTurn and where TakeBack applies changes made ahead.

I could have each front end count things itself. I'd rather keep the report in the core, in a TRunReport member exposed through LastRun(), so the front end and the tests read the same data. To see failures and the stopping error, the core puts itself between the engine and the host. It also implements IRunHost and passes itself to the engine. Most methods forward to host_, which it now stores. FileFailed and ShowError record into the report and then forward. RunBegins resets the report and then tells the observer. That way a run that never gets past its checks leaves the previous report in place, and Begun() stays false until some run has begun with its rows.

The test needs to pin down several cases. It should cover a deleted file and a GIF whose signature is bad, with one clean file before them and one after. It should check the summary counts, the order of the failures, the lines in the details, and the stopped text including the number of files left. A second run must start a fresh report. Two failures of the same file must count it only once. The Qt form also has to display the report.